Several benchmark files each define their own memcpy-of-one-512x288-frame baseline, under different names (BM_MeshPeerMemcpyFrame, BM_FrameMemcpy twice, BM_MemcpyFrame). Each copies a slightly different buffer in a slightly different way. Ratios against the baseline should be read against one shared BM_memcpy_frame in the same run, so they mean the same thing in every file.

In this mesh file, BM_MeshPeerMemcpyFrame copies the shared frame's dest pixels into a static Image made with gtex_create, calls DoNotOptimize and then ClobberMemory. The grid file's BM_FrameMemcpy builds its source image inside the benchmark and only clobbers. The filter file's version calls count_frame for bytes processed. The clipping file copies from a std::vector and sets items processed. So "the memcpy peer" is a different measurement in each file. A binary that links several of these files could also register BM_FrameMemcpy twice. Rather than make the four copies agree, I'm deleting them all and pointing the header comments at BM_memcpy_frame. Whether that benchmark already exists, and whether it lives in the same binary as these files, still needs a look.

Once the local baselines go, <cstring> is no longer used here or in the other three files, so I'm dropping that include too. The clipping file still uses <vector> elsewhere, so it stays. The mesh file's comment now says "read against BM_memcpy_frame from the same run". The only thing to verify is that every file builds and BM_memcpy_frame shows up in the same run output as these benchmarks.